Tests that build folders of tens of thousands of files are very slow on a busy disk, because creating and removing that many files takes minutes whatever the tool does. A run of the tool that never ends also stalls the whole suite instead of failing. Such tests should run fast where the host allows it, and a hung run should fail its test.

Today ScratchFolder always makes its folder with mkdtemp under the build folder, on disk. A test that fills it with many files pays the disk's cost twice, once to create them and once when the destructor removes everything. RunTool builds a shell command from UPDPACK_PATH and the quoted arguments, with no limit on how long it may run. I want a test to be able to ask for a memory-backed scratch folder in /dev/shm. It should fall back to the build folder when /dev/shm is missing, is not a directory, or cannot be written, so hosts without it still work. I'll use a ScratchPlace enum whose default is ScratchOnDisk, behind an explicit constructor, so existing callers keep their behaviour. realpath still resolves the path to an absolute one.

For runs that might hang, I'll add RunToolWithin, which puts "timeout N" in front of the command when N is above zero. timeout exits with 124 when it kills the run, so the test fails instead of waiting. RunTool forwards with 0 and so stays unbounded. Other callers probably need no change. The big-folder tests should opt into both, and tests should check that the fallback still gives a usable folder.